When a commit from a document tab is refused because the shared file changed on disk, the user is never asked what to do about it. The user should be able to overwrite the disk version after confirming, reload the file into the tab, or leave things as they are.

Today Refresh only works on the current tab. It clears the manager's lines, turns tracking off, empties the editor, and asks the server for the body again by document id, adding the folder when the document is listed. A refusal that says the file changed on disk names a document, and that document may not be in the current tab. So I split Refresh into a Reload that takes any open document, and I add FindByDocument to find the tab from the id. ChangedOnDisk then takes the document id, the server's message and the version now on disk. It looks up the file's name, asks the question through the shared disk-change dialog, and on Overwrite commits against that version, so the write happens only if the file is still as the user was told.

Reloading throws away the text of any lines the user still holds. For that choice I count the held lines and ask for confirmation, with Cancel as the default. The main window probably delivers the event queued, after the client's handler returns. Tests should check the refusal box, the overwrite path, the reload path, the held-lines confirmation, and that every button has an accessible name.